The result kinds for reading a file's signer (SIGNER_READ, SIGNER_NONE and the rest) are plain int constants. The compiler therefore cannot tell them from any other int, and it cannot warn when a switch misses a case. These result sets should be real distinct types so that mix-ups and unhandled outcomes are caught at compile time.

Today SignerRead is a typedef for int, and its four outcomes are separate const objects with the values 0 to 3. Any int converts into a SignerRead without complaint, and a value from a different result set, such as a DigestResult or a FinalPathRead, can be returned or compared by mistake. A switch over it also gives no missing-case warning. The same pattern appears in the neighbouring headers for digests, final paths, DLL search defences, folder file kinds, signature verdicts and folder verdicts. I want to convert them all in one sweep so the style stays uniform.

I'll make SignerRead an unscoped enum that keeps the same names and explicit values, so callers that spell SIGNER_READ and the others keep compiling unchanged. I'm not choosing enum class, because that would force qualification at every use site and break comparisons. One thing still needs a look: any caller that passes an int where a SignerRead is expected now fails to compile and has to be fixed. A build with switch-coverage warnings enabled will show which handlers miss a case.